Our C++ sources follow no single layout. Function bodies open with the brace on its own line, while classes and control blocks keep it on the same line. Several lines run far wider than the rest, such as long option-parsing calls, error messages and the usage text. Mixed layout makes reviews noisy and hand-formatting drifts further with each edit. I want every source and test file in one consistent, tool-reproducible style, with lines wrapped to a common width and short one-line functions kept compact. Nothing the programs do or print may change, including the help text.

Right now the option-parsing file, like its neighbours, puts the opening brace of every free function and of every member function but the one-line constructor on its own line: ParseIp, ParseMac, ParseFirmware, Run, Dispatch, CheckAddresses and the rest. The class body and the if and for blocks inside them attach their braces. Tiny functions like HostOrder, InLoopbackNet and LoopbackOnly take four lines for a single return. A handful of lines are much wider than everything else. These include the "--mac" dispatch with its long hint, the lastLoopback computation, the broadcast-address failure message, the byte loop in MacPlus, and the final line of SimUsage.

Nothing is broken functionally. The cost is in maintenance. Each person editing these files chooses a layout by hand, and reviews end up carrying whitespace churn next to real changes. The fix is to settle on one style and apply it mechanically. That way a formatter can reproduce it, and it can probably be checked automatically later. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again on the next edit.

The target layout attaches the opening brace for functions too, which matches how classes and blocks are already written. Short single-statement functions collapse onto one line. Anything past the column limit wraps. Call arguments either align after the opening parenthesis or continue with a four-space hanging indent, constructor initializer lists indent by four, and a long if-body moves to its own line under the condition. I run the same pass over the other sources, not just this one. That covers the network loop with its NowUs, InLoopbackNet and constructor initializer list, the gateway tests with PrintTo and the test fixtures, and the address helpers like IpAddress::Value, SameIp and NotSameIp. A style applied to one file only would miss the point.

The edge cases that need care are string literals. The usage text's last line gets split into two adjacent literals, "неверные " and "параметры.\n". The trailing space has to stay on the first piece, since adjacent literals concatenate at compile time and the help output must stay byte-for-byte the same. The broadcast-address failure message only moves to its own line inside the Fail call and is not split, so the message passed to scanner_.Fail is unchanged. In the tests, trailing comments after EXPECT_EQ lines get realigned. That is cosmetic, but I keep the comment text exactly as it is. The Cyrillic strings are multi-byte, so the wrapping may look a little off visually, and I accept whatever the tool decides there rather than hand-tuning it.

Nothing else should change. Control flow, conditions, the bounds passed to scanner_.Integer, the kMaxCount and field-size constants, and every message text stay the same. I read the result as a pure re-layout. No token other than whitespace and literal splitting moves, and the template Set and the Text helper keep their logic untouched. Any build configuration for the formatter, and whether continuous integration should enforce it, still needs a look.

For verification, the existing tests should build and pass with no edits beyond layout. That matters most for the discovery and record tests and the option parsing tests. Because a help-text change is the one way this could leak into behaviour, it is worth a test that pins the exact SimUsage output, or at least its closing line about exit codes, so a careless literal split cannot alter it silently. Running the formatter a second time should produce no further changes.